Every table lookup in the cached catalog builds a new key string, lowers the name and hashes it. This happens on every name reference during translation, and it shows up as a cost on that hot path. Repeated lookups should be cheaper, still match names case-insensitively, and still read each table only once.

Today `CachedCatalog::table` joins the schema, a dot and `name.toLower()` into a fresh `QString` on every call, then looks that key up in a `QHash<QString, std::shared_ptr<TableInfo>>`. Each lookup therefore pays for an allocation, the lowering and QHash's string hash, even when the table was cached long ago. My plan is to key the map by a hash I compute myself over the schema, a dot and the name, folding ASCII letters as I hash. Entries sit in a `std::unordered_multimap` so that colliding hashes can live side by side, and each entry keeps its schema and lowered name. A hit then compares the schema exactly and the name with ASCII folding. For an ASCII name this avoids building any string. I think a plain hash map with a custom key struct would still force me to build the key.

Non-ASCII names keep the `QString::toLower` path, so their folding stays as before. The schema stays case-sensitive, and the stored name is lowered the same way the old key was. The returned pointer stays stable because the entry owns a `shared_ptr`. Tests should pin down several things. Differently cased ASCII names must hit one entry, with `readColumns` called once. A non-ASCII name must resolve consistently. The same name in two schemas must stay separate.